The pipelined-writer test that checks the writer waits for replies before sending again is flaky. On a loaded machine, a writer held off the processor past its wait legitimately polls with no timeout, and the test miscounts that as an unwaited send. The test should tolerate this scheduling delay.

The test replays the logged syscalls from TSysCallLog. For each send it checks whether the polls since the previous send all had a PollTimeout of zero, and if so it counts an unwaited send. That check assumes a zero timeout always means the writer did not wait. It does not. If the writer thread is descheduled for longer than its roughly millisecond wait, then when it computes the remaining time the deadline has already passed, so it polls with zero. That is correct behaviour, but the test marks the send as a violation.

I want to fix the test's judgement rather than the writer. Each TCall will record a steady_clock timestamp when it is created. I will remember when the last send happened and treat a poll as a wait if either its timeout is nonzero or at least 1ms has passed since that send. One edge case is the first send: sent starts at the epoch, but waited starts true, so no unwaited send is counted there. The comment will explain the preemption case.